The benchmark file only measures the notice fetch and plain HTTP GET bodies on loopback. The HTTP layer is moving to a single request entry point that returns a result whose body is one field among others, so the body benchmark must follow that entry point. The exchange may also handle cookies now, and nothing measures what it costs to collect many Set-Cookie lines from a response header block and merge them with the cookies that were sent. Both numbers are wanted so regressions show up.

The body benchmark currently calls HttpGet on a loopback server and hands the returned string to DoNotOptimize. The request code is being reworked so that a request goes through HttpRequest with options and yields a result carrying the body. FetchNotice already reads `.body` from that result. So the benchmark should call HttpRequest(server.Url("/")) and keep its `.body`. That keeps the measured work the same, a GET with default options reading the whole body, and SetBytesProcessed stays valid.

For cookies, the header block is now kept whole, up to a size cap. That makes collecting Set-Cookie lines and merging them with the sent cookies a per-response cost, and it probably grows with the cookie count. I'll build one header block outside the timed loop, a status line followed by N Set-Cookie lines, each with a 40-character value and a path attribute. I'll also build a sent-cookie string of N "sN=1" pairs separated by "; ". The loop copies the sent text, because MergeCookies probably modifies or takes its argument, so each iteration has to start from the same input. Then it calls CollectSetCookies on the block, merges, and passes the merge result to DoNotOptimize. Building the block outside the loop keeps string assembly out of the timing.

The arguments are 20 and 200, reported in microseconds, which is enough to see whether the cost scales linearly. This needs the cookie_text header and <vector>, and the file's leading comment should say it now covers cookie handling too. Correctness of the merge itself belongs in unit tests, not here.